Usage statistics collected by each process's recorder never get handed onward: a follower's records never reach the leader, and the leader's never reach a plugin. I want the node to forward them both on demand and on a regular schedule, so they aren't lost or left stuck.

The Node class holds a telemetry::Recorder and exposes it through telemetry() and telemetryPtr(), but nothing on Node moves the recorded data anywhere. Where records go depends on the role: a leader should pass them to a plugin, and a follower should pass them to the leader. Node already knows its role and owns either the leader service or the follower client, so the routing belongs here rather than in the recorder. I'll add a one-shot flush taking a ContextPtr, plus a periodic loop taking a std::chrono::milliseconds period (hence the chrono include) that runs until the context ends.

Edge cases I need to handle: a leader with no plugin connected, a follower whose leader is unreachable, a role change during a run, and cancellation in the middle of a wait. I probably shouldn't drop records on a failed send, but I need to check the recorder's API to see whether that's possible. Tests should pin down the routing by role, that the loop stops once the context is done, and what happens to records after a failed send.